When a taxpayer pays only the late charges of a return or underpayment assessment, the system wrongly treats that as payment of the assessment itself. It also counts those charges in what was booked for the document. The underpayment then looks settled, and the booked amounts include money that was not the document's principal. Both checks should ignore late-charge-only payments.

Today UnderpaymentPaid treats any "setbpd" order of the period, location and account with AYSU 'K' as proof of payment. BookedCharges reads the first "setbpd" order of the same NMSU, and when there is none it falls back to the "seto" receipt rows. Neither one tells a document's own payment apart from a payment of its late charges alone. EarlierLateCharges in the late charge code already has a way to spot those orders: RPSKP is 0 and RPSET is not equal to PAJAK. I'll move that condition into a shared constant in this header and have all three queries use it. That keeps the definition in one place and stops it drifting between three copies. NULLs need care, which the COALESCE calls already handle.

On the receipts side, interest and penalty booked without a principal carry JENSET 'B'. BookedCharges needs to exclude those rows too, treating a NULL JENSET as an ordinary receipt. UnderpaymentPaid's "seto" branch already skips BNG and DND receipts. Tests should cover three things: a late-charge-only order does not mark the assessment paid, and is not picked up as its booked order, and a 'B' receipt is left out of the booked charges.